Restoring a backup taken under an older release is now refused. Its bill detail table lacks the new link column from bill rows to payments, so the check calls it "not a complete main database". Files that differ only by columns the upgrade adds should be accepted and upgraded.

RestoreSourceProblem compares the chosen file against the main schema script. It accepts the file only when nothing is missing, or when exactly one thing is missing: 收费汇总表.收据号码. The schema now also gives 收费明细表 the column 缴费编号, which the upgrade adds and fills in through paymentLink. Any backup made before that lacks 缴费编号, and the hard-coded list rejects it. The same literal sits in TDm1::UpgradeMainDatabase, so startup would also leave such a file un-upgraded.

I am not adding a second literal. I am asking the upgrade module for the columns it adds, through UpgradeAddedColumns, and accepting the file when every missing entry is in that list. std::all_of over an empty list is true, so a current file still passes. A missing table, or any column the upgrade does not add, still gets the refusal that names the first five missing items. Both call sites need the same test. Tests should cover three cases: a file missing both columns is accepted, a file missing only one of them is accepted, and a file missing some other table is refused.